A static rigid body for level geometry, an elevator or a door can currently only be made from a triangle mesh that the caller has already built in world space. Callers want to make one straight from a scene object and get its own meshes' triangles in world space, without having to gather them by hand first.

Right now StaticRigidBody has a single constructor, which takes a std::unique_ptr<btTriangleMesh> that is already in world space. The header comment says tests and generated geometry use it. So anyone who wants a body from a scene object has to walk its meshes, apply the transform and fill a btTriangleMesh themselves. The file already has collectTriangles and a transformed helper that apply a glm::mat4 to positions, so I'll add a second explicit constructor that takes a const scene::SceneObject&. It reads object.globalMatrix() once and feeds each of object.meshes() into collectTriangles, passing the mesh's positions() and indices(). It builds its own btTriangleMesh with 32-bit indices and 4-component vertices.

It covers only the object's own meshes, not its children's. Each door or elevator can then be its own body and be moved on its own, and the header comment has to say this plainly. An object with no meshes ends up with an empty triangle mesh, and that probably needs a check wherever the Bullet shape is built. The header needs a forward declaration of scene::SceneObject, and this file needs to include render/Mesh.h and scene/SceneObject.h. A test should check that the triangles come out in world space, so a translated object gives shifted vertices, and that the children's meshes are left out.